Several modules give their file-local helpers and constants the same generic names: the state part, the waiting limit and the burst size, plus text and octet writers elsewhere. When these sources are compiled together in one translation unit, the names collide, and the build fails or picks up the wrong limits. Each module's names should be distinct so the sources can be combined. The playback pacing and saved-recordings state must behave exactly as they do now.

In the record/play module, the anonymous namespace holds a waiting limit of 8 frames, a burst of 64 frames per I/O turn, and kState, which wires saveRecordings and loadRecordings. pump() sends up to the burst count. When the sink has more than the limit waiting, it stops and resumes through whenWaitingAtMost at half the limit. The download module uses the same names kMaxWaiting and kBurst with a different burst (16), and adds kBlock. The thumbnail module uses kMaxWaiting = 4. The multicast and stream OSD modules each define their own kState. An anonymous namespace only separates names between translation units. If these files are probably merged into one unit for a combined build, the same-named definitions clash, and a clash with different values is the worst case.

I prefix each name with its module, so here they become the play-specific names, and the other modules get matching prefixes. I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Renaming is smaller, keeps the code flat, and reads clearly at each use. Behaviour must not move: the limit stays 8, the resume threshold stays limit/2, the burst stays 64, and statePart() still returns the same save/load pair. Any remaining generic names in other modules still need a look. The checks are that the combined build compiles and that the existing playback throttling and recordings state tests pass unchanged.